The runtime's value conversions don't know about dates. A date held in a Variant is treated as an unknown kind, so arithmetic on it, printing it, and reading it from a saved property all fail with a type mismatch. Dates should convert both ways: to their day number, and to text. A number, or numeric text, should turn into a date, with an overflow error when it falls outside years 1 to 9999.

Right now variantKind checks for OleColor and then switches on the built-in metatypes. A Date therefore falls through to Other, and numericValue and toText both end in raiseTypeMismatch. I'll add a Date kind, detected by its metatype id next to the colour check. numericValue returns its days field, and toText hands it to dateText. Inside the enum, Date goes among the numeric kinds. The property bag's isNumberLike also has to count Date, and encode/decode need a "Date" type so a date survives the text round trip.

For toDate, a Date passes through unchanged. Anything else goes through numericValue, so non-numeric text still raises error 13, while " 45351.5 " with its spaces converts. The result is checked with isValidDate and raises Overflow, error 6, outside the range. Tests should cover a negative fractional date (-1.25 gives "1899-12-29 06:00:00"), that an integer 2 gives 1900-01-01, that 3e6 gives error 6, and that "soon" gives error 13.